Opening and closing certain dialogs again and again makes the application's pixmap cache grow without limit. The editor's file buttons (new, load, save) get freshly painted glyphs every time a dialog that uses them is built. The presets editor and the mixer give their widgets palettes that look new to the style at every open, so the style stores their scroll bar and slider pictures again and again. Repeated opens should leave the cache flat after a warm-up. The regression test should cover these dialogs and the others the window can open.

Right now NewGlyph, LoadGlyph and SaveGlyph each build a QImage from GlyphImage, draw a page, a folder or a floppy on it with a QPainter, and return QPixmap::fromImage of the result. Every call therefore yields a pixmap with a fresh cache key. According to the header note I'm writing, a button files each new pixmap it paints in the pixmap cache under a key that is never given back. So each open of an editor that builds these buttons leaves more entries behind. The drawing itself is fine. The trouble is that the identity of the pixmap changes on every call.

The simplest fix is to build each glyph once and hand out copies of the same pixmap. I'll wrap each body in a function-local static const QPixmap initialised by an immediately invoked lambda. The drawing code stays as it is, and initialisation happens on first use, after the application exists, which QPixmap needs. Returning by value is cheap, because QPixmap is implicitly shared and the copy keeps the same cache key. I could instead cache in the caller or hold the pixmaps in a global table. But the functions are already the single source, so making them idempotent means no caller needs to change. I'll also reflow one long QPolygon initializer in LoadGlyph to fit the indent. The statics live until program exit. That is fine here, provided no glyph is first requested after the QApplication is torn down, and these are only called from dialog code.

The same leak has two other causes, both palette keys. In the favourites editor, Presets->setPalette gives the whole list its own palette. That propagates to the scroll bar, whose pictures the style files under a palette key that is new at every open. Setting the silver Base only on the viewport keeps the scroll bar on the inherited palette. PresetRowDelegate then has to read Base from the viewport's palette, using the option's current colour group, because option.palette no longer carries the silver.

The mixer's panels have palettes of their own, so each slider gets a copy with a new key. I'll subclass QSlider and override initStyleOption to swap in a kept palette that compares equal, restoring the current colour group afterwards. That way equal colours reuse one key. The kept list only grows with distinct colour sets, which are few.

The test fixture gets the most attention. Each dialog gets a case in the flat-cache loop: threshold, presets editor, mixer, script editor and preset name. ExpectFlat should name its warm-up and round counts as constants. The threshold case needs the card's SignalStrength capability set, and the rename prompt needs a current preset, so the test clicks a radio button first. A case could pass vacuously if the opener returns early, so I'll count calls to execDialog per case and expect the warm-up plus the rounds. That pins down that each dialog really opens every time and that the cache cost stays equal after the extra rounds.

I should still check whether other dialogs call the glyph functions in ways that assume a distinct pixmap each time, for example by painting over the result. A shared const pixmap would make that a visible change, though copy-on-write should protect it.